The flags saying whether the wet-road loop and the blizzard loop are playing live on Trip, next to the saved trip state, yet they only describe what the sound output is doing right now. They belong with the sound buffers on the form, so that trip data stays about the trip. The sound tests have to follow the move.

startWetLoop, stopWetLoop, startBlizzardLoop, stopBlizzardLoop, engineStopSound and engineStartSound all take a Trip& just to read or flip these flags or to read wetWeather. The flags track the state of wetBuf and blizzardBuf, which Form owns, so they should live in Form. If Trip is saved, stale "loop on" flags could also come back with it, though that still needs a look. Once the flags move, the loop helpers no longer need Trip. startWetLoop and engineStartSound need only the wetWeather value, so they get that value in place of the whole Trip. The stop and blizzard helpers take only the Form.

Every caller of these helpers, and any code that reads t.wetLoopOn or t.windLoopOn, has to change with them. In WeatherLoopsAndPassingTraffic, the check after ambientSounds must read r.f.wetLoopOn and r.f.windLoopOn. It should still confirm that each flag equals the wet or blizzard setting and that each buffer plays only when its setting is 1.